The helper program that the process-runner tests launch can already keep the output streams open through a second copy of itself, but only until a file appears, and it never says which process it started. So the tests cannot check what happens to grandchildren. They cannot tell whether a grandchild is killed at the deadline, whether one that still holds the streams is ended after a grace period, or whether one that has let go of the streams is left running. The helper needs a way to start a copy of itself that runs arbitrary further actions, either sharing its streams or detached from them, and to report that copy's process id so the tests can check it.

Today the helper walks its arguments as actions. `hold` starts a copy of itself that keeps the standard streams open until a file exists, `await` polls for a file, and `exit` ends with a given code. `hold` is fixed in what the copy does and discards the copy's identity once it closes the handles. The new runner tests want more. They want a grandchild that sleeps for a long time, with or without the pipes, and they want its pid afterwards to wait on it, check that it still runs, or terminate it. None of that is possible with what exists.

I'll add a general action: `spawn N` followed by N arguments, which become the copy's own action list. A `spawn-apart` variant gives the copy the null device as its streams. The parent skips past those N words and then writes the copy's pid and a line break to its own output. Because the pid is written as the first line, a test can take everything before the first newline and parse it. This composes better than extending `hold`. The copy can sleep, write to error output, nest another spawn, or exit with a code, all with the vocabulary the helper already has. The copy's command line is the program path followed by each action in double quotes. That is adequate for the simple words the tests pass, though an action containing a quote would not survive.

The subtle part is the apart case. `CreateProcessW` is called with handle inheritance on, so any inheritable handle goes to the child, not just the ones named in `STARTUPINFO`. If the parent's output and error handles are inheritable, the copy would hold the pipes open even though its standard streams point at NUL. So I clear `HANDLE_FLAG_INHERIT` on the parent's standard output and error handles before creating the process. I open NUL with inheritable security attributes and use it for all three streams. After creation I close it and set the inherit flag on the two handles again. In the sharing case the copy simply gets the parent's three standard handles.

Failures should be loud and distinct. If `CreateProcessW` fails, the helper exits with 97. If the count reaches past the end of the arguments, that is the check that `i + 1 + count` exceeds the word count, and it exits with 95. The program path comes from `words[0]`, the same path `hold` uses. The thread and process handles are closed at once, since only the id is returned.

The tests that need this cover several cases. At a deadline, every process of the child's job must end, for both variants. A child that exits while a sharing helper sleeps must finish within the stream grace, report its exit status and error text, and the helper must be ended. Without a grace, the run must wait until a nested sharing spawn finishes writing, so error output reads "earlylate". The detached copy must still be running afterwards, and the test terminates it itself.